The line reader's `suivante` scans its buffer one character at a time through indexed access on the mutable byte array. That is verbose and probably slower than needed on large inputs. It should be tidier and cheaper, with exactly the same line-splitting behaviour for LF, CR and CRLF endings.

Right now `suivante` walks from `vu` with a hand-written index loop, calling `tampon[i]` repeatedly on what is probably a non-const QByteArray. It then re-indexes `tampon` to decide whether a terminator is usable and to compute `fin`. Non-const `operator[]` on a QByteArray likely goes through detach handling on every access, which is wasted work in a hot scan. The mix of `tampon.size()` and `tampon[...]` also makes the CR/CRLF condition harder to read. I take one const `QByteArrayView` of the buffer at the top of each iteration. I use `std::find_if` from `begin() + vu` to find the first '\n' or '\r', and turn the iterator back into an index. The terminator test, the CRLF lookahead and the final `sliced(debut, ...)` all use that view.

The view has to be rebuilt on each pass of the `for (;;)` loop, because the code after the shown part probably appends to `tampon` and could reallocate it. The semantics must not move. A lone CR at the very end of what has been read still waits for more data unless `fini` is set. CRLF yields one line that includes both bytes. `debut` and `vu` both advance to `fin`. Tests should cover LF, CR, CRLF, a CRLF split across two reads, a trailing CR with `fini` both true and false, and an empty line.